The about window can be closed today by clicking 确定, clicking its surface, or closing the window. Pressing Enter or Space does nothing. Both keys should press 确定 and close the window with the same closing animation, because keyboard users expect a dialog's default button to respond to them.

The closing test is data-driven. It covers the button ("确定"), the surface, and "close button". Each row ends with the window gone and the recorder reporting it hidden. The window itself has no key handling that maps Enter or Space to 确定, so a key press does not start the closing animation. I plan to add a keyPressEvent to the about window for Enter and Space. It will press 确定, which it can reach through a stored button pointer, so the key path runs the same close as a click instead of a separate one.

For the test I add "Enter" and "Space" rows. The key goes to the window's focus widget if it has one, and to the window itself if not. Return stands in for Enter. That covers either case: the button consuming the key itself, or the window handling it. The test should confirm that the window is destroyed and that the recorder saw it hidden, which means the animation ran.